Two test suites each keep their own private copy of a helper that pulls the message-box prompts out of the scripted UI. In the system-configuration tests, titles and texts are even collected into separate lists. This duplication means the same pattern gets rewritten in every new test file. The separate lists can also miss a title/text mismatch, for example the right text under the wrong title. I want one shared way to read the message boxes a test has seen. Each entry should hold its title and text together, and both suites should use it.

Right now the system-configuration tests have two file-local helpers, boxTitles and boxTexts. Both walk ui.asked and keep only the prompts whose kind is QScriptedUi::Message. One collects sTitle and the other collects sText. The tariff-grid tests have their own boxTexts with the same name. That one already joins each prompt as sTitle + "|" + sText. So the same loop lives in two places, with the same name but different output. Anyone reading a test has to check which version is in scope before trusting an assertion.

The split version has a real weakness. Comparing a list of titles and a list of texts separately never links a given title to its text. Some tests check only one of the two. repeatedRows looks at texts alone, so a warning shown under the wrong title would pass unnoticed. I want each message to be a single string that carries both parts. The tariff tests already use that form, and it reads well in QCOMPARE failures.

My plan is to move the joined form onto QScriptedUi itself as messages(). It returns "Title|Text" for every Message prompt in order, matching what the tariff helper produces today. Then both private helpers go away. I considered keeping the two-list style and only hoisting it into the harness, but that keeps the pairing problem. I also considered exposing a list of pairs, but that makes every literal in the tests noisier. The joined string matches the existing tariff expectations exactly, so those tests only need the call swapped.

Each test in this file then needs its expectation restated carefully. In tooManyParameters the title and text checks merge into one entry, "Error|To many parameters". The icon check on ui.asked.last() still works because asked is untouched. repeatedAcrossSubsystems compares the whole "Warning|..." string. Before, it checked only value(0) of the texts, but the title list was already pinned to one element, so a full-list compare loses nothing. repeatedRows now pins "Warning" too, which tightens it. That seems right, but I have to be sure the box really is titled Warning there. In electricInputWithoutTariffs the old title comparison also pinned the count to one. To keep that, I add ui.countOf(QScriptedUi::Message) == 1 next to the startsWith check on the joined string. notAParameter already has countOf == 2, so only the prefixes gain "Warning|". The same prefix change goes for loadingStoredRows, though it has no countOf check.

One edge case is a title or text that itself contains "|". That would make the joined string ambiguous. None of the texts these tests expect contain one, so the separator is fine here. It is still worth a short doc comment on messages(). The misspellings in the expected texts, such as "To many", "fonded" and "proccess", must stay exactly as they are. They mirror what the application shows, and this work is not about fixing wording.

For testing, the suites themselves are the check. Every assertion that used the old helpers should still pass after being rewritten in the joined form. The tariff-grid cases patternRefused and holidaysRefused should pass with no change to their expected box strings. If repeatedRows fails on the title, the title is wrong and the old test had been hiding it. It is also worth running a test that shows no message box, to confirm that messages() returns an empty list and not something stale from an earlier prompt.